The scenario parsing benchmark does not measure what a shipped game does. It parses with no tag table loaded, so line tags with positional arguments are never exercised. It reports bare wall-clock MB/s with nothing to judge it against. It also never checks that the scenario parsed cleanly, so a broken input would still print a number. I want the parse timed with the game's tag table, set beside a reference converter reading the same bytes, and reported in the same style as the other benchmarks. The run should fail loudly if the scenario produces warnings.

Today `parseMBps` builds a `CVeltaneParser` with a null tag table. It parses the text five times and keeps the best steady-clock time, and the block count of the last parse is the only other thing known about the run. The generated scenario writes `wait time=100`, so the positional-argument path through a tag table never runs, although a real game always has one loaded. The result is an absolute MB/s that moves with machine load and has no anchor. The expression timing at the end uses wall-clock time as well. The other benchmarks are moving to a shared support header with CPU-time measurement and paired reference runs, and this one should match them.

I want the scenario to say `wait 100` and the parser to get a small `CIni` built from `[wait]\n0=time\n`. The line tag then names its first argument through the table, the way the game's tag.ini does. For a reference I use `platform::convertText`, which is iconv reading the same bytes once. Shift_JIS converts to UTF-8. UTF-8 converts to UTF-16LE, because a UTF-8 to UTF-8 conversion would probably do little or no work. I run both through `bench::sideBySide` for 9 rounds over the text's byte count, then report with `bench::printFloorLine` in MB/s at 75.0. That value is probably the floor as a share of the reference figure; I still need to check what the support header means by it. `bench::printLoad` goes first so that a busy machine shows up next to the figures.

I rule out keeping a best-of loop in this file. The parse-versus-reference pairing and the load report belong in the shared code, so the parse benchmark should only supply the timed bodies. I also keep freeing out of the timed body. The script cache keeps the blocks and labels after a parse, so the destructor cost is not part of what the game pays at load. `parseOnce` moves the blocks and labels into file-scope holders, and the cleanup lambda clears them, along with the converted string, outside the timing.

A validity check is also needed. After parsing, if there are any warnings or no blocks, the benchmark prints the count and the first warning and exits with status 1. That check exposes a problem with the Shift_JIS input. It is generated a bit long and cut at the first newline after 5 MiB. A single newline can fall between `[if]` and `[/if]`, which leaves an unclosed block and would now be fatal. Cutting at the first `"\n\n"` after 5 MiB, and keeping both newlines, ends the text on a block boundary, since every generated block ends with a blank line. The UTF-8 scenario is built to its target size by `makeScenario`, so it probably ends on a boundary already; the first untimed `parseOnce` on each case catches it if not.

That untimed first call also warms the caches before the paired rounds. For the evaluator, I switch to `bench::threadSeconds` so that it measures CPU time like everything else. It has no target, so its line says "no aim" and serves only for comparison between changes.

A run should confirm three things. Both generated scenarios must parse with zero warnings under the tag table. The Shift_JIS text must end on a blank line. The parse and iconv sides must be measured over the same byte count. If the tag table were dropped, the positional `wait 100` would presumably misparse or warn, and the benchmark should then stop instead of printing a speed.